Today the program offers no way to set the serial line format or the flow control. A user whose device needs something other than the port's existing settings, such as 7E1 or RTS/CTS, cannot connect. Users want command-line options for both, named "line" and "flow". When they are not given, the port's own settings should stay, or 8N1 with no flow control.

Right now PROGRAM_OPTIONS holds the timing and logging switches, and baud is the only serial setting a user can pick. I am adding two fixed-size strings, line and flow, that default to empty. An empty value means "keep the port's own setting, or use 8N1 / none". Whatever parses them later has to tell "not given" apart from a real value, and an empty string is the simplest way to do that.

The connection also needs to know whether baud was given explicitly or only came from its default. A value compared against its default can't show that, so I am declaring option_given(name) here. It is backed by the KVS_SUPPLIED flag on the option store entry. Both new options also need entries in the option table. The connection code then builds its port settings from the options and shows any parse errors as alerts. It works out each port's effective line per attempt and skips that step in IP mode. Tests should check that "8N1", "7E2", bad parity, and data bits outside 5-8 are handled correctly, that flow accepts only none, rtscts or xonxoff, and that option_given is false for names that were never supplied or are unknown.